Every call that asks a table for its column names returns a fresh copy of the whole name vector. This happens even when the SQLite driver already keeps those names for the open transaction. Callers in the copy paths ask for them often. The names should be shared, not copied, on every driver and through the connection.

TableColumns on the Driver interface returns a std::vector<std::string> by value. Inside a transaction the SQLite driver keeps the names in columns_ and still hands out a copy on every call. RowCopy and CopyRows then hold their own copy too. I want the kept names shared instead, so I am introducing a shared pointer to a const vector in the driver header and returning that everywhere. The other option is to return a const reference into the cache. That doesn't work because drivers that don't cache, like this ODBC one, have nothing lasting to refer to. A reference into columns_ would also dangle once the schema version moves and the entry is dropped. With a shared pointer, the ODBC driver can simply build a fresh vector with make_shared and return it.

Several places have to move together: the interface, both driver overrides and headers, Connection::TableColumns, and the callers. The callers should bind a reference to the dereferenced result so their loops stay the same. The contract test needs to compare *conn->TableColumns(...) against the expected names. It should still require an error for a missing table and still see a column added by another connection.